The tunnel effect's per-frame logic can't be tested or restarted on its own. Restarting in the same process inherits the previous run's frame timing and last tunnel position. Ring shading and the client-area aspect check, including keeping the current view while the window is minimised, can't be checked directly either.

Today the header exposes only setProjection, renderFrame and shutdownEffect. renderFrame keeps two hidden pieces of state in an anonymous namespace. One is a flag that latches fpsMarkTime to timeNow on the first frame. The other is lastFixed, the position last handed to buildTunnel, which positionToFixed falls back on when the sum is not a number. A second run in the same process therefore skips the latch and starts from a stale position. I'll add a reset entry point rather than exposing the variables, so they stay private. The shading formula, 1 / (0.15 depth + 0.1) capped at 1, and the aspect computation get their own declared functions so drawStrip and renderFrame can call them and tests can too.

The aspect edge case is an empty client area, as with a minimised window. The function must return false and leave aspect untouched, so the projection stays as it is instead of taking an infinite or NaN ratio. Its definition still needs a home, probably next to setProjection. greyFactor has no lower bound, and NaN passes straight through. Tests should pin several things: depth 0 gives 1 (the raw value 10 is capped); depth 6 gives 1; larger depths fall below 1; an empty area returns false; and after a reset the next frame latches fpsMarkTime to timeNow again.